The facts line under the Manhattan figure's title is drawn as a single 13 px line, whatever its length. On a real table's figure, with many chromosomes, tens of thousands of rows, peaks, loci and rows at p = 0, it runs across into the QQ panel's header and out of its room. It should stay left of the QQ header at every canvas size and stay above the plot area.

Right now header() builds the subtitle in sub, joining its parts with " · " and adding a note for retainedTop if needed. It then calls c_.text once at x f_.left, y 56, 13 px, muted. Nothing checks the width. The room it actually has runs from f_.left up to 16 px short of f_.qLeft, which is where the QQ header starts. Shrinking the whole line would make short cases look worse, and wrapping at arbitrary characters would split numbers such as the grouped row count. The " · " separators are natural break points, so I'll break there. If the line fits at 13 px, I draw it as before. If not, I look for the longest head ending at a separator that still fits, and put the tail on a second line at 56 + size + 2. If either part is still too wide at 13 px, I do the same at 11 px.

At 11 px I draw whatever comes out, even a single unsplittable head, because two lines are the most that fit above the plot area. The legend test should read each text's own font size rather than assuming 13. The figure-fit test should add a wordy model with 23 chromosomes and 46,000 rows, and check that every text stays inside and clear at every canvas size.